The free functions that read an MPEG audio file or an MPEG stream into PCM output still carry snake_case names. The rest of the reader code, including the matching MpegReader members, uses camelCase. Rename them to fit that convention, keep their behaviour unchanged, and update every caller and comment.

Right now read_mpeg_audio_file and read_mpeg_stream each build an MpegReader with processRunFlags() and kMainLibraryInstance, wrap the PcmOutput in a StageSink using the entry's rateRatio and sourceChannels, and pass the call on to the member of the same meaning. The members are already named readMpegAudioFile and readMpegStream. The free functions stand out as the only snake_case names in this group. I will give them the camelCase names. They take PcmOutput* while the members take PcmSinkPath&, and they are free functions rather than members, so their separate scopes keep the shared names from clashing. I will keep the parameter lists and bodies exactly as they are.

The declarations in the header have to change, and so does the "See …" comment on the MpegReader members. The player thread calls both functions, and the reader tests call both, so those need updating too. After that I should search the whole project for any remaining uses of the old names. The existing tests for tagged-file positions and FIFO refusal are enough to pin the unchanged behaviour. No new test is needed.